When a page load hangs and the time-out stops it, we still depend on the browser to report the end of the stopped load. If the browser process is busy and never reports it, the page stays "loading" and every call made to it waits for ever. The client should end such a load itself and drop the calls. If the browser's end arrives later, it should be ignored.

Today BeginLoad sets loading_ and starts loadTimer_. When the timer fires, OnLoadTimedOut logs the error and asks the view to stop, then relies on OnLoadFinished to clear loading_ and run or drop waiting_. A busy browser may never deliver that finish, so nothing clears loading_ and the calls pile up. When made_ is gone, OnLoadTimedOut just returns, which has the same result. I plan to move the body of OnLoadFinished into an EndLoad(bool) helper. The first time-out then restarts the timer and sets stopAsked_. A second time-out, or any time-out when made_ is null, calls EndLoad(false) itself. A separate stop request or a longer fixed wait would still depend on the browser, so neither fixes the hang.

The tricky case is the browser's late finish after the load has already ended here. A second EndLoad would be harmless on an empty queue, but it would throw away calls queued since then. So I mark endedHere_ and have OnLoadFinished drop one finish while loading_ is false. BeginLoad resets both flags, so a new load is unaffected. Tests should check that a load with no finish after two time-outs drops its calls and accepts new ones. They should also check that a finish arriving after that is ignored, and that a normal finish after one stop still runs EndLoad.